The board picture pane and the large picture view each carry an identical copy of the handshake that hands a background-drawn board view back to their window: a mutex, an arrival slot, a posted message and a newest-ticket check. I want that handshake kept in one place, so a fix to it applies to both and neither can drift.

Today TBoardPicturePane owns a TBoardViewWorker whose callback locks arrivedMutex_, stores the TBoardViewResult in arrived_ and posts kViewArrived to pictures_. TakeArrived swaps arrived_ out under the lock and drops the result unless worker_->IsNewest accepts its ticket. TLargePictureView repeats this almost word for word against view_. I will gather that into one owner, TPostedBoardView. It is built from the target window and the message id. Its Ask forwards to the worker, and TakeNewest returns an optional TBoardView only when the result that arrived is the newest. I prefer this to a shared base class because each window only needs to own the thing.

The header then no longer needs mutex. It also drops the worker and arrival members and keeps a single member last, so that it is destroyed before the state it writes into. Both destructors must still reset it first, so the worker is stopped and joined before any teardown. A test should show that a stale ticket yields nothing and the newest yields its view. It should also show that nothing posts after reset.